When a cashier looks up a member card, then types a different card into the box without pressing Enter and holds the bill with F10, the held bill keeps the earlier member's name, type, stored value and points next to the new card. On recall and at checkout this can show or book the wrong member. The held bill should keep only the typed card, with empty member boxes, so that checkout looks that card up.

holdBill in member mode always takes bill.member() and uses it for everything except the card number. The card is the member row's cardNo only when memberFoundForCard() is true and that number is not empty; otherwise it is bill.cardNo. But the name, type, stored value and points still come from m whether or not it was looked up for the card in the box. So a card typed over after the look-up is held with the previous member's figures. When the bill is recalled, the till would show the new card with the old member's details, and the checkout could book the wrong account.

I will tie the figures to the same condition as the card: m becomes bill.member() only when memberFoundForCard() holds, and is empty otherwise. Then every column follows from m, and an unmatched card is held alone with empty text and null figures, the same as a card that was never looked up. The card column uses m's cardNo when it is set and not empty, and bill.cardNo otherwise. The header comment should say this. A test on each engine should look up M001, type M002 without Enter and hold. It should check that the held row has M002 with empty and null figures. After recall, the member boxes should be empty. Paying should charge M002's deposit and leave M001's alone.